Session tests for FIFOs and folders still make a real FIFO and folder in the session's folder and guard the run with an alarm, though sessions now keep their files in memory. The in-memory store should let a test mark a name as held by something that is not a plain file, so these tests run without the disk or alarms.

MemoryFiles keeps plain files in files_ and refuses only names that fail is_plain_file_name. A session test has no way to say a name is taken by a folder or FIFO, so the FIFO and folder cases still need mkfifo, create_directory and alarm on a real folder. I'll keep a second ordered set, held_, filled by hold_name. Such a name is not in files_ unless a test also puts a file under it, so open probably finds nothing and list leaves it out already. A contains helper lets a test ask whether a plain file is there.

The real FIFO and folder checks move into the directory store's own tests, which keep the alarm. The session tests then call hold_name and drop their alarms and POSIX includes. They should still show that loading such a name reports it missing, that saving to it is a file error, and that list stays empty.